The timing section of the report shows the callback timing of a run, but it misreads runs that ended badly or ran on machines the probe could not fully read. Its time axes stop wherever the last data point or event falls, not where the run actually ended. It does not say when a run crashed or hung. It draws and counts machine stalls even when the probe could not resolve them. When stalls are many, they can push the driver's late switches out of the event table. The section should show the run's real length, mark where a failed run ended, and say in its heading which setting it ended in. It should leave out stalls it cannot trust, and it should always list driver events ahead of stalls.

Today `timingSection` takes only a `TimingData`. `runEnd` guesses the length of the run as the later of the last timeline bin plus `binSeconds` and the latest event. Both plots then build their x axis with `linearRange(0, max(end, binSeconds), 10)`, which rounds up to tidy ticks, so the axis can run past the run. The section cannot see the run's real length, whether the run failed, or whether the machine probe succeeded, because none of that is in `TimingData`. So the section has to take the whole `ReportData` and read `runSeconds`, `failureAt` and `machineProbed` from it. The caller of `timingSection` will need updating to match. The side that builds the data is already splitting `timingPlotData` into reusable pieces, probably so a partial run can still fill in a `TimingData`.

Rather than passing several loose values into every helper, I'll gather them into one small `View`. It holds the end time, whether stalls are shown, and an optional failure time. It is built once in `viewOf`. The end is `runSeconds` when that is known and positive; otherwise I fall back to the old data-reach estimate. Either way I clamp it to at least one bin, as the old code did inline. Stalls are shown unless `machineProbed` is explicitly false, so `value_or(true)` keeps today's behaviour when the field is absent. The x axes switch to `exactRange`, so the axis ends exactly at the run's end. When the run failed, both plots get a purple vertical rule labelled "the run ended".

Hiding stalls has to be consistent in every place they appear. `View::shows` filters the events drawn as marks, and `View::total` returns zero for the stall total when stalls are hidden. Both the legend counts and the table's totals line use those, so a hidden kind never shows a count. The legend total is still the maximum of the summary total and the number of kept events, as before.

For the table, sorting purely by time lets a burst of stalls fill the table's `eventTableRows` rows and push a late switch out of view. I'll list the driver's events first in time order, then the stalls. A stable sort with a comparator that puts non-stalls first does this. The "first N of M kept" note now counts the listed events, not every kept event. When both groups are present, the totals line says the driver's events come first. I considered interleaving with a cap on stalls, but a plain two-group order is easier to explain in the report.

The reader also needs a note. If stalls are hidden, the note says the probe could not resolve them, so no late switch was checked against them. If the run failed and `machineProbed` is absent, the note says the stalls are unknown because the run ended before they were read. The heading adds "of <setting>, until the run ended" when the failure names a setting, and "until the run ended" otherwise. The heading goes through `escapeMarkup` now that it includes setting text. A missing `data.timing` returns an empty section.

Tests should pin these down. The axis should end exactly at `runSeconds`, and should fall back to the data's reach when `runSeconds` is absent or zero. The failure rule should appear only when `failureAt` is set. With `machineProbed == false`, there should be no stall marks, no stall total, and the unresolved note. With a failed run and no `machineProbed`, the unknown note should appear. With more stalls than rows, an early late switch should still be listed in the table. The heading text should be correct with and without a setting.